When the form page is filled but stops responding, for example because the web view hangs, applying the form acts as if it had worked. Nothing can be read from the page, yet the apply may write stale or partial values into the document and the code editor. Callers also cannot tell this case apart from a user refusal or a missing editor. Callers should learn that the form is not answering, and the document text should stay as it was. The shell can then tell the user the values were lost and can refuse to program, but still let them reach the code view to save.

Today ApplyFormValues returns a plain bool. False lumps together several cases: no document, a re-entrant call while another apply is running, the user declining removal of forbidden characters, and a missing editor or one that rejects the text. Nothing checks whether the page can actually answer. If the form is filled but IsAnswering() is false, CollectForm quietly produces whatever it manages to read, and that text ends up in the editor. Callers such as ShowCode and Programming in the main view need to react differently. Declined or busy means stop. A page that is not answering means warn the user, but ShowCode should still switch to code. So a bool is not enough, and I'll return an enum in which each way of reacting has its own value, with no document, a missing editor and a refused text sharing FORM_NOT_WRITTEN.

The check should run before collecting. A page that is already dead writes nothing. The page can also stop answering during CollectForm, or during the forbidden-characters prompt, since that prompt spins the event loop. So I check again after each collect. When the check fails there, I restore oldText into the document, the same way the no-editor path already does. That keeps the header promise: unless the result is FORM_APPLIED, the document text is as it was. The check is IsFormFilled() && !IsAnswering(). An unfilled form has no user values to lose, so it should not count.

Everything that uses the function has to follow the new type. That covers the IFormOwner::ApplyForm signature, CMainViewDialog::Apply/ApplyForm, ShowCode's switch, and the test owner. Tests should cover a hung page at each of the three points. In each case the result should be FORM_NOT_ANSWERING, the document text should be unchanged, and the editor should not be touched. They should also check that the existing declined and busy paths return their own distinct values.